When a user names something that is not an ordinary file, the program misbehaves. A FIFO (named pipe) makes it hang until some writer turns up, and a device or a folder gets read or written as if it were a file. Opening must never wait, and anything that is not a regular file must be refused with a clear reason. List files have a related problem. They are read in a hand-written loop that accepts up to a gigabyte. An oversized list should instead be refused before any of it is read, with a message that says it is too large for a list.

Today `File::Open` calls `open` with the access flags plus `O_CLOEXEC` and wraps whatever descriptor comes back. There is no `O_NONBLOCK`, so opening a FIFO for reading blocks inside `open` until a writer appears. Nothing checks the file type afterwards, so a character device or any other non-regular file becomes a `File` like any other. `ReadListFile` opens the path itself and grows a buffer in 64 KiB chunks. It checks against `kListSizeLimit` (1 GiB) only as it goes, so it reads up to a gigabyte before it gives up with EFBIG.

I can't decide by the path before the open, because the thing could be swapped between the check and the open. So the check goes on the descriptor. `OpenFlags` will always add `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so the open itself never waits and never takes a terminal as the controlling one. For regular files `O_NONBLOCK` changes nothing, so normal reads and writes behave as before. A private `Adopt` then runs `fstat`. A folder gets EISDIR, which keeps the familiar system message, and anything else that is not `S_ISREG` gets the fixed reason `kNotRegularFile`. `Adopt` builds the `File` first, so a refused descriptor is probably closed by its destructor rather than leaked. I'll confirm that the destructor does close it.

Because the same rule must hold when a name is resolved inside a folder that is already open, I'll add `OpenIn`. It uses `openat` with `O_NOFOLLOW`, so a symbolic link planted at that name after the folder was resolved is refused. Alongside it come `Info()`, which returns a `FileInfo` with the mode bits, owner, group, link count, size, last-write time in nanoseconds, and device and inode for `SameFile`, and `SetLastWriteTime`. `Size()` becomes a thin call to `Info()`. These are what a replacement file needs in order to copy the old file's metadata, and `Replacement` becomes a friend so it can create unnamed files through `Adopt`. `WriteFileAtomically` leaves this header, and with it go `CurrentUmask` and `SyncFolder`. Every caller of it still needs a look and has to move to the replacement path.

`ReadWholeFile` loses its default limit, so every caller must choose one. Its contract becomes "fail with EFBIG before anything is read". That lets `ReadListFile` shrink to a single call with a 64 MiB limit, which is still generous for a list of long paths. `ReadFailure` turns `file_too_large` into "too large for a list" instead of the bare system text. Other callers of `ReadWholeFile` need checking to make sure each passes a sensible bound.

Tests should pin down several things. Opening a FIFO for reading returns at once with "not a regular file" and does not hang. A folder yields EISDIR, and a device such as /dev/null is refused. `OpenIn` on a name that is a symlink fails. A regular file still reads and writes normally. A list file just over the limit fails with "too large for a list". `Info` reports the size and an inode that matches for the same file through two opens, and `SetLastWriteTime` round-trips through `Info().lastWrite`.